Writing records directly, without the ordering option, does more work per record than it needs to. Each record's encoding plan is worked out twice, and the record time is computed and a channel chosen even when file rotation is off. The write path should do each step once, and the output files and results must stay exactly the same.

Today WriteData makes an EncodePlan for the record and checks it. When ordering is off it calls WriteDirect, which plans the same record again, checks the length against kChannelCapacity, and goes on to write. I will move everything after those checks into a new member, WritePlanned, which takes the plan already made. WriteDirect keeps its own planning and checks and then calls it. WriteData passes its plan straight in. The ordered path through m_clOrder still reaches WriteDirect, which plans for itself, so that path is unchanged. The header needs the new declaration.

Inside WritePlanned I also test m_lInterval > 0 before calling RecordTimeSeconds and ChooseChannel for types that follow rotation. Without rotation ChooseChannel keeps the current file whatever the time. I still need to confirm it can never return an error in that case, because the skip would then change the result. Tests should check that output is byte-identical with ordering on and off and with rotation on and off. An oversized record must still give FILE_NO_BUFFER.